The ".GPI" entry in the program's table of save formats has no writer: it names Save_GPI but is wired to nothing, so GPI cannot actually be saved from the main window. The save should call the GPI writer and pass along the export mode the user picked, so that Garmin POI files can be produced just like the other formats.

In Add_Program_Writers every format row pairs a name with a Writer_Fn. KML, OV2 and MGLN each have a small lambda that adapts the (path, mode, int) signature to their save function. The ".GPI" row still carries `none`, so choosing it does nothing. The GPI writer now exists, with Save_GPI(path, mode) declared in formats/binary/gpi_file.h, so what is left is to include that header, add a `gpi` lambda in the style of `ov2`, and put it in the row in place of `none`.

I pass the mode through unchanged. MGLN needs its mode 0 mapped to category grouping, but I have no reason to give GPI a different default, so it stays like OV2. The third argument is ignored, as it is for the others. The row's flags stay as they are. The GPI test suite covers the file contents. At this level, a check that the ".GPI" entry resolves to a callable writer, and that it produces a file that walks cleanly, would probably be enough.